Two problems in the library tool. First, importing a list that is not a keyword list still creates a new library, or starts importing the lists before it, and only then fails. Every list should be checked first, so a bad one changes nothing and makes no library. Second, the history table prints negative daily or total figures as huge bogus numbers. The service sends none, but the library keeps whatever it was given, so these should print with a minus sign.

Right now runImport opens the library with OpenMode::CreateIfMissing and builds a KeywordImport before it has looked at any list. A list that cannot be read, or is not a keyword list, is only found while importing. By then a library file may already exist, and earlier lists may already be in it. I want one pass over options.lists before the library is touched. Each list goes through batch::pathFromUtf8, and I call a check that returns an error string, empty when the list is fine. On the first failure I print "cannot read <list>: <error>" and return kExitFailed. I should confirm that checkKeywordList exists and reads no more than it needs, since every list is opened twice. A test should give one good list and one bad one, then check that the exit is kExitFailed, no library file was made, and an existing library is unchanged.

In runHistory, figures.today and figures.total are cast straight to std::uint64_t before withThousands, so a negative value wraps into a huge number. I'll add a signed wrapper. Non-negative values go through unchanged. Negative ones format the magnitude and put a '-' in front. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN works without signed overflow. The %12s columns stay as they are. Tests should store a negative today and total and check that both print with a minus sign, including the INT64_MIN case.